Generate currently writes whatever the user typed, even when the camera will not read it back as typed. Characters outside the camera's code page are quietly written as question marks. Some characters that the code page does hold get stored as bytes the camera reads as something else, such as "=", "@", a digit or a line break. That can silently break an account, password or URL. I want Generate to refuse such a value and write nothing. The message should name the field by its on-screen label and say which characters are the problem. Values the camera reads faithfully should still be written exactly as they are today.

Today the bad-input test pins the lossy behaviour. With the MMS section, "中文1" is stored as "??1" and "a😀b" as "a?b", so an emoji counts as one character. With SMTP, "é€Ÿ" is kept as the code-page bytes E9 80 9F. Both cases report success. The second one is the worse problem. The bytes are valid in the code page, but the camera reads some of them as different characters. A "€" comes back as "a" and a "ü" comes back as "=". Neither the user nor the success dialog learns about it.

The cause sits between encoding and the camera. EncodeNetCfg only knows whether a character maps into the code page. It knows nothing about how the camera interprets the resulting byte, and nothing about which field a value came from. So I put a check in the shared generate template in the file actions, after the empty Phone 1 and Email 1 warnings and before the destination is worked out. It builds a list of label and value pairs from the field map. It asks the host for each label through a new labelOf, and hands the list to a helper in netcfg/faithful.h. If any lines come back, the check shows kFailed followed by those lines, one per field, and returns without writing.

I could instead teach the encoder to reject these characters, or to substitute a better character. That would lose the field name, and it would still guess at what the user meant. Refusing outright with the label is the only honest answer. The real window looks up the QLabel whose buddy is the control and falls back to the control name. The fake host in the file-action tests returns "<name>", which keeps those expectations independent of captions.

There are several edge cases to settle. Several offending characters in one field go on one line: "\"中\" and \"文\" cannot be written for the camera". A field can also mix both kinds of problem. For "Zürich Ł" the unwritable part comes first, then ", and the camera would read \"ü\" as \"=\"". An emoji outside the BMP must be quoted whole, not as two surrogates. A control character is shown as U+0010 rather than quoted. A misreading as a line break is worded "as a line break". When two fields fail, they are listed in field-map order after any earlier warning dialogs, which still appear.

In this test file I rename the slot to shouldRefuseWhatTheCameraWouldMisreadNamingTheField. Its data gains a refusal column. When the refusal is empty, the row expects success and the plain bytes in Email1 of NET.CFG. Otherwise the only dialog is kTitle with kFailed, a newline and the refusal, and the output directory must still be empty. The Greek row goes away. The Chinese and emoji rows become refusals. The old SMTP row becomes "5€", refused as read as "a". The mixed row now expects the combined message.

A faithful row stays to guard against over-refusal. "é ø ß [ä]=ö" must still write E9 20 F8 20 DF 20 5B E4 5D 3D F6, because brackets, "=", spaces and those accents all survive. The file-action tests cover the other misreadings. They check "ñ" as a line break in the MMS password, "ü" in the SMTP account, U+0010 in the SMTP password, a two-field MMS case after the phone warning, and that the card keeps its old NET.CFG when a value is refused.